The block-cutting step for a site check copies whole block lists from stage to stage. With surveyed outlines holding megabytes of vertices, these copies are slow. The half cut's edge choice is also buried inside the begin and end cuts, so nothing else can ask which edge bounds a cut. The results must stay exactly as they are.

Today CutBegin and CutEnd each choose the half-cut edge inline. The begin takes m_SiteNo unless m_CalcType is non-zero and the check point has its position set. In that case SearchSiteNo on m_Pos1 may replace it. The end searches m_Pos2 and takes the edge before the one found, wrapping to the last edge of runs.Stored() when the found edge is 0. I'll lift both choices into const helpers, BegCutEdge and EndCutEdge. The cut functions then call them, and other code can probably ask the same question without repeating the conditions. Only the kCutHalf case uses them; vertical and horizontal cuts keep m_SiteNo.

For the copying, I'll split the pipeline into EndCuts, which returns per-block cut lists, and BaseCuts, which takes those lists by value so it can move them into its result. That needs a move overload of CKelBlockCubeArray::AddBlock, which must still fall back to the copying path when handed itself. CutBlock should move the divided pieces in rather than copy them. A test should show that the cut blocks and the chosen edges, including the wrap at edge 0, are unchanged.